When a vault is opened and its change log is longer than it should be, the trim is put off until the first change made afterwards. A session that only reads never trims it, so the log can keep growing. The opening should trim the log itself when it can. It must still never leave the database locked while another program is changing the vault.

Right now, when upgradeAndTidy finds the log over its length, it hands the trim statement to Database::runBeforeNextWrite. Transaction::commit then runs that upkeep just before the commit of the first transaction that changed rows, under the lock that writer already holds. That keeps the opening from writing, but a reader-only session never trims. It also needs a pool-wide mutex, a pending statement and a change count in every Transaction. I'd rather trim at opening the same way the compaction just below does. I take the vault lock with no wait, run the trim in its own transaction, and commit. If the lock is busy or the disk is read-only, the ExceptionModule gets swallowed, since a longer log is harmless and a later opening trims it.

After that, runBeforeNextWrite, the upkeep fields and the mutex include can all go, along with the change-count check in commit. Any other code that calls runUpkeep or runBeforeNextWrite probably needs a look too. The test should hold the lock from a second VaultEngine and check that an opening leaves the file bytes unchanged. It should then check that a later opening brings the log down to exactly 20000 rows and that checkFindings comes back clean.